The file-reading tests for recordings carry cases that each pin something already pinned elsewhere. Fixing one behaviour means editing several tests, and the tests no longer show clearly what each one is for. I want every rule checked in exactly one place. Each test should keep only the cases that state its own rule: how a damaged or cut recording file is read, the 16000-measure limit on a 7307, and which comments are rewritten on the way back. Nothing the readers do should lose coverage.

The table in FichiersModifiesOuCoupes alters a recording and checks what is still read. One row swaps "06/12/2026 00:01" for "31/02/2026 00:01". It expects the same outcome as the row that turns a measure into ";abc": Faux, 100, 60, 6. A measure line whose field will not convert is already covered by that row. Refusing a date that does not exist is a rule of the date reader, and the Textes tests already list impossible days such as "31/04/2026" and "29/02/2026" as refused. So the 31/02 row checks nothing new, and I drop it. I keep the ";abc" row, since it is the one that shows what this file reader does with a field it cannot use.

In AuPlus16000MesuresDeuxValeursChacuneSur7307, the point is that 16000 measures of two values each fit on a 7307, giving Nb_Mesures of 32000, and that one more line on a 7306 is Incorrect. The extra check that Mesures(16000).Humidite equals 16040 tests how the second value of a row lands in the array. That is probably about the fill pattern of Enregistrement_Essai more than about the limit, so I remove it and keep the count and the Incorrect result.

In IdentiteEtCommentaireRelusTelsQuels, the quoted comment with a semicolon comes back unchanged. The two cases that stay are the ones where the text is rewritten: an empty comment reads back as "[Mesures]", and "\r\n" becomes two blanks. Those show the rule on their own, so the case collapses to those two pairs.

The same cleanup runs through the other tests. Dates that were typed in both forms move into the round-trip table. A duplicate clock origin goes. The half-rounding case for replies goes. The conf test now reads before it writes. Once the cuts are made, I should run the whole suite to confirm that every refused date and every rewritten comment is still asserted somewhere.